The test helper that builds a synthetic spectrum does its own seeding and weighted adding of sets. The run replay in the fitting tool has the same steps written out again. If either copy drifts, the helper stops showing what the tool does. The helper should build its spectrum through the same single replay that the tool uses. That way the tests pin down the exact path that gives the run's spectrum bit for bit.

Today the test helper `synthesize` sets `point_count` from the continuum size and calls `seed_synthetic` for each slot as it fills `continuum`. For each set it then resets `point_count`, calls `store_component` for every value, and calls `add_component_set` with the set's weight. `rebuilt_rows` in the fit tool does the same thing by hand: it seeds up to `kept.continuum_count`, then copies each kept component table into `component` before adding it. A shared `resynthesize(store, continuum_count, sets)` with a `WeightedSet` of differences pointer, count and weight is coming in. The helper should use it rather than keep a third copy.

The catch is that `store_component` writes into the single `store->component` table. A later set overwrites it. So for each set I copy `store->component` into its own entry of a vector of `SpectrumTable` after storing that set's values. Then I point its `WeightedSet` at that entry. The vector is sized up front so the pointers stay valid. I also stop seeding while reading the continuum, because `resynthesize` seeds slots 1 through min(continuum_count, max_points) itself. Sets with a count shorter or longer than the continuum still go through `add_component_set` with their own count, as before. Tests using this helper should still check bit-for-bit agreement with the run's synthetic spectrum. They should cover sets whose counts differ from the continuum's.